Turning a very large stderr report with Windows line endings into plain lines is far too slow. For reports of millions of lines, the CRLF-to-LF conversion in PlainLines should take roughly linear time. The output must stay exactly as it is today.

Today PlainLines copies the text and calls QString::replace to turn every "\r\n" into "\n". On big reports this is the slow spot. I suspect replace shifts the rest of the buffer at each line end, which makes the cost grow much faster than the input. I'll build the result in one forward pass instead. I reserve text.size() up front, since the output can never be longer than the input. Then I walk the text with indexOf(crLf, from). For each match I append the QStringView slice before it followed by a single '\n', and at the end I append whatever is left after the last match. Slicing through a view avoids making temporary strings. Each character is looked at and copied a bounded number of times.

The output has to match the old behaviour exactly. Text with no CRLF comes back unchanged. Empty text gives an empty result. A trailing CRLF becomes a trailing "\n". A lone '\r' is kept. For "\r\r\n" the first '\r' is kept and the CRLF becomes '\n', so the result is "\r\n", the same as replace gave. Tests should check all of these cases. They should also include a large multi-line input, to make sure the conversion scales and the line count is correct.